When a stop file loads, the table of first points at each whole-metre position is filled twice. The stop reader fills one to find duplicates, and the point grid then builds its own. Each load also allocates a fresh table, so reloading a network faults in new pages every time. A load should fill that table once and reuse the room it already has.

Right now PointGrid::build sets count and first, constructs a new PositionTable sized to the point count, and claims every point's whole-metre position into it. Only after that does it build the cell grid. The stop reader has already claimed the same positions to drop duplicates, so the work is done twice, and each table is a fresh allocation. I'll add an overload of build that takes a ready table, plus a take_positions that hands out the grid's table with its room intact. The loader takes it, lets read_stop_file reset and fill it, and passes it back. The old build keeps working by taking its own table, resetting it and claiming into it.

One edge case is that the reader has to note (0, 0) as well, because PointGrid claims it and a link search relies on it. The reader's table also has to index positions in the points vector, not file lines. While the grid's table is moved out, count and first are zeroed so the grid covers nothing, and find on a table with no slots has to return nothing. I set count and first to the points only after grid.build returns. Tests should check that a reload gives the same first_at answers as a fresh build, that (0, 0) is found, and that the grid reports it covers no points between take_positions and build.